The start picture ("Zastawka") is shown in a poor way. It opens only after the menus, panels and status line are already up. It does not fill the desktop, and its picture is not placed in the middle of the screen. Its groups and fillings are not laid out with the view's fonts. Also, the configured show count is used up as soon as the picture is judged due, even when the picture file cannot be read. The picture should appear over the bare desktop, fill it, sit centred until a click, and count down only when it was really shown.

Today `EditorStart` builds the selection menus, attribute panels and status line, and only then calls `ShowSplash`. `SplashDue` does two jobs. It reads the "Need" count from the "Zastawka" resource, or from `gSplashCount` when that resource is absent, and it also writes back the count minus one. So by the time `ShowSplash` tries to open "mostrel.mzl" and read it, the count is already spent. A missing or broken file therefore silently uses up one showing. After a good read, the frame is created with the bare numbers 0x22 and 0x21, whose meaning is unclear. The view only gets the item list. Nothing sets its fixed region, recounts masks, refreshes the primitives or updates the view, so the picture sits wherever the view's default mapping puts it.

I will split the check from the countdown. `SplashDue` becomes a pure query, and a separate `SplashShown` decrements the resource value, or `gSplashCount`, only after the click closes the frame. I will move the call ahead of the menu setup so the picture covers only the desktop. Because the menus and panels are then built after the splash has gone, `EditorStart` has to load resources, lay out and update the display itself afterwards. That job probably used to happen as a side effect of the splash's redraw.

For the frame I want named flags: hidden and tab stop on the window, maximised and max-fixes on the control, and a border only. I will insert the view before reading the picture, so a read failure can destroy a complete frame. The view takes the picture's `fixed` value into both `fixed` and `fixed_saved`, and `MaskRecount` rebuilds the levels and group bounds. Layout has to wait until the frame has its real size. So I open it, show it, give it focus, and only then call `MapUpdate`, refresh each primitive against the view's plotter and update the view. Holding `RepaintHold` through this build avoids painting half-built states, and it must be released on the failure path too.

Every exit leaves the desktop control's `kCtlLoaded` bit cleared: splash not due, read failure, and normal close. My guess is that this lets the explicit `LoadResources` that follows do a full load. I still need to look at what that bit gates before relying on it. The desktop lookup now happens once, falling back to `Display()` as before, and a null desktop simply returns.

A test should set "Need" to 2 and start the editor three times. On the first two starts the splash window must exist, not be hidden, match the display's width, and hold a `PictureView` with items. The centre of its fixed region, mapped to screen coordinates, must land within a few pixels of the frame's centre, and a click must close the window. The stored count should read 1, then 0, then stay 0, with no splash on the third start. The shared test setup should zero the count so other session tests never meet the picture.